The crash test that checks a partly committed batch is rolled back on next open has a bulky inline block. It opens the data file, opens the people table and counts records, just to check the batch's first commit is visible before the kill. It should say this in one readable line, matching how the test checks names afterward.

Right now, after the writer starts, the test opens its own store::DataFile with kPassword and builds a store::Table over kPeople. It asserts that Open returns NoError, expects Records() to be greater than 10, then closes the table and releases the thread connection. That is a lot of setup for one assertion. It also sits next to NamesIn(path), which already hides this kind of plumbing. So I want a PeopleIn(path) helper that returns the record count, with the open, close and ReleaseThreadConnection handled inside it. Other tests in the file probably open the table the same way and could use it too, but that still needs a look.

The helper must still fail loudly when the file or table will not open. If it quietly returned zero, the assertion would report a count mismatch and hide the real cause. It must also release the connection every time, so the later NamesIn call and the writer's recovery are not blocked. The test itself still needs to pin down that the count is over 10 before Kill(), and that names equal Numbered("committed", 10) afterward.